The sources should build correctly when several translation units are merged into one, as a unity or jumbo build does. Today that probably fails. Different .cpp files define file-local helpers with the same short names in unnamed namespaces, such as a Bin test helper, WriteBcd, IsExternal and the kBin/kAscii constants, and once merged these collide or become ambiguous. One header also forward-declares CPrjData outside the orv namespace. The goal is for the merged build to compile with no change in behaviour, so faster or combined builds can be used without breaking the writer/reader agreement tests or anything else.

In the writer/reader agreement test file, an unnamed-namespace helper called Bin builds a CPrjVarBin with a fixed range, adds it to the project and gives it a width of 4. The agreement cases call it to make their binary variables: RowSlotsWithHoleAndOutOfOrder, RecipeValuesLeftOutWhereNoFormularIsRead, the two AsciiFieldSharingARow cases and RowBeyondTheColumnsOfANarrowPanel. Within a single translation unit that is fine. Unnamed namespaces only isolate names per translation unit, though, so when files are concatenated every Bin, WriteBcd or IsExternal from different files ends up in the same scope. The result is probably redefinition errors or overload ambiguity.

The least invasive fix is to give each of these file-local helpers a name prefixed with its file's role. Here Bin becomes WriterReaderAgreementBin. In the same spirit, the source-vars writer's WriteBcd becomes SrcVarsWriteBcd, the text-line IsExternal becomes TxtLinIsExternal, and the text-line test constants become kTxtLinBin and kTxtLinAscii. I could instead wrap each file's helpers in a nested named namespace or move them into shared headers. Renaming is simpler, though, and keeps each helper private to its file. It also leaves every call site obviously local. I leave Bit, OpRow and AddText alone because I only rename what is probably known to clash. A merged build will tell me if more names need the same treatment.

There is also a related problem in the header that forward-declares CPrjData at global scope. This test file uses "using namespace orv" and then names CPrjData. If the real class probably lives in orv, a stray global declaration makes the unqualified name ambiguous once the files are merged. Moving the forward declaration inside namespace orv fixes that. I still need to check that no code relies on a global ::CPrjData.

None of this is meant to change behaviour. Every renamed call has to keep the same arguments: "A" at 30 and "B" at 31, each with width 4. The test for this work is that the normal build and a merged build both compile. In both builds, every agreement case and the text-line refusal cases must still pass unchanged.